Error and progress messages in Catalan put file names, folder paths and program names between single quotes, for example "El fitxer 'X' no existeix." Catalan itself uses the apostrophe all the time ("s'ha", "l'arxiu", "d'accés"), so a quoted name in a sentence full of apostrophes is hard to pick out. It gets worse when the name itself contains an apostrophe. Every user-facing message that quotes a name or path should use double quotes instead. The wording should stay the same and the quoting should be consistent across the whole application.

In this file, `causaFallo` turns an errno value and a path into a Catalan explanation. A full disk or quota (ENOSPC, EDQUOT) and a read-only disk (EROFS) name the folder. Permission errors (EACCES, EPERM) and missing paths (ENOENT, ENOTDIR) name the folder when writing and the file when reading. The remaining cases (EISDIR, EEXIST, ENAMETOOLONG, EIO, EFBIG, EBUSY, ETXTBSY) name the path. `textoFicheroMalmes` builds the message for a damaged file. Each of these wraps `carpeta` or `ruta` in single quotes, using either `utf8("...'")` fragments or a bare `QStringLiteral("'")` or `QStringLiteral("'.")`. The apostrophe inside words and the delimiter around names are the same character, so they cannot be told apart.

I want the visible wording to stay exactly as it is, so I only change the delimiter characters to `\"` inside the same literals. I considered Catalan guillemets («»), which would be more typographically correct. They are non-ASCII, though, so they would need `utf8` in every place that now uses a plain `QStringLiteral`. Plain double quotes are easier to type in tests and keep the change purely mechanical. I also considered one helper that quotes a name, which would be tidier. But these messages are assembled inline all over the project, including other files such as the wait-window text in `textoCopiando`, the timeout message in `TiempoAgotado` and the integer-parsing error in `ObtenerMensajeError`. Switching every call site to a helper is a larger refactor than the need calls for, so I keep the literal form.

The cases that are easy to miss are those where the closing quote stands alone or is fused with punctuation: `QStringLiteral("'.")` becomes `"\"."`, and EISDIR opens with a bare `QStringLiteral("'")`. I must not touch the apostrophes inside words ("torni-ho" has none, but other messages contain "s'ha" and "d'accés"). The messages with no name in them, such as EMFILE/ENFILE, stay as they are, and so do the empty result for errnum 0 and the default branch. The code comment about creating or replacing a file stays too.

The same convention has to reach every other user-facing string that quotes a name. That includes the prompts about a name being held by another program, the import overwrite question, the note about a linked attachment folder, and the import intruder message. I will probably need to grep for `'"` patterns to find them, because I can't be sure the list is complete from memory.

Tests that compare exact text must be updated to the new quotes. Examples are the full-disk duplicate and rename tests, the import prompts, the copying wait message and the name-taken prompts. Those expectations pin the double-quote form end to end, including the concatenated full-disk text that comes from `causaFallo` with the folder path between quotes. The prefix check for the intruder message should also end with the opening double quote.